Some test assertions sit in the body of an `if` with no braces. With GoogleTest's `EXPECT_*` macros this can trigger dangling-else warnings and reads ambiguously. Every conditional assertion in the tests should have an explicitly braced body, so builds stay warning-free and the checks stay unambiguous.

In the WebSocketSession FromConnectToDisconnect test, the check that `shown["pressure_z"]` equals `*expected.pressure_z` sits in the body of an unbraced `if (expected.pressure_z)`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct, so leaving it unbraced under an `if` is the kind of case compilers flag for a possible dangling else. Behaviour is fine today. The fix is to wrap the body in braces so the scope is explicit. It is not to rewrite the check, say by merging it into the `is_null` comparison, because the null-versus-present check on the line before already covers the absent case. The comparison only makes sense when a value exists.

The same pattern shows up in the market and fake-relay tests, where `EXPECT_EQ` sits under a `std::get_if` condition. I brace those too and leave the loops alone. What is asserted stays exactly the same, so no new test is needed. The existing tests should still pass unchanged. Other test files probably still need a look for the same pattern.